The metrics endpoint's request-line check in HttpAnswer names its split pieces with a generic local, `parts`, which makes the parsing harder to read than it should be. I'd like the naming tidied so the code says plainly what it splits the request line into. Behaviour must not change: every request must get exactly the same 400, 404 or 200 answer as today.

HttpAnswer takes the head up to the first '\n', or the whole head if there is none, trims it and splits it on single spaces. Unless there are exactly three pieces, the third starting with "HTTP/1.", the first non-empty and the second starting with '/', it answers 400 "Bad request". It then cuts the target at the first '?' and answers 404 unless the method is "GET" and the path is "/metrics". Otherwise it answers 200 with page(). The logic is fine. The problem is the local `parts`: a request line split on spaces is a sequence of words, and calling it that reads more naturally. I am renaming it to `words` everywhere it is used and nothing more. Pulling out separate method, target and version variables would be clearer still, but it is a larger rewrite than this tidy-up needs.

Edge cases stay as they are. Two spaces in a row give an empty word and a count that is not three, so that still answers 400. A lone "?" as the target does not start with '/', so that still answers 400. The existing tests should pass unchanged. They should keep covering a good GET of /metrics, a query string, a wrong method, a wrong path and a malformed line. A test case label elsewhere is being reworded for clarity in the same spirit.